Building the setup views currently opens stray top-level windows. Labels, buttons and the password boxes appear for a moment as windows of their own before they are placed into their window. Only the main window should open when the views are built; every other widget should appear inside its own window. Visibility should still follow the form's controls, and a hidden control must stay hidden. Group-box frames are also bound inconsistently: some follow the control's enabled state and some do not. Every frame should follow its caption and its enabled state in the same way.

In the binder, `label` and `button` call `w->setVisible(c.visible())` from inside their watch. The watch first runs at bind time, and at that point the views have not yet added the widget to a layout, so it has no parent. Calling setVisible(true) on a widget with no parent shows it as a top-level window. TcpSetupView adds its own watch on each `txtSetupPassword` box that does the same thing, and it has the same problem. The frames are bound with one-off watches. One of them sets the enabled state and the other two only set the title, which is why they behave differently.

I will replace the setVisible calls with a single helper. The helper always hides a widget whose control is invisible. It shows a widget only when the widget is hidden and already has a parent. A widget that has no parent yet is left alone, because its layout shows it when it is added unless it was explicitly hidden. Later changes to the control then still show or hide it correctly. `text` gets the same handling, so TcpSetupView can drop its extra watch on the password boxes. I will also add a frame binder that sets the title and uses `common`, so every group box follows the control's enabled state and tooltip. The places that currently bind frames by hand move over to it.

The test should install an application-wide event filter and record every widget that receives a Show event while it is a window. It should then build the main, TCP setup, link and hub setup views and process events. The only recorded window should be the QMainWindow.